When a stream plays from a user file that delivers data in small pieces, a stalled channel keeps holding audio it has already decoded. Say the channel runs dry and stalls, and the file then supplies less than the channel's decode-ahead buffer before it has nothing more. That audio is never played. It stays silent until enough further data arrives to fill the buffer. Progressive or network-fed sources therefore lose audible content at every short delivery. The wanted behaviour is that whatever the file has given gets played once the file has nothing more to give. The channel should then stall again at the end of that data and still end normally when the file completes.

Right now the mixer treats a stalled channel as staying stalled while its ring holds less than ringCapacity. The decode thread has not reached decodedEnd in that case. The stall only lifts when the ring is full or the source has truly ended. That suits a source that eventually delivers a lot. It fails for a user file that hands over a trickle: if the next piece is shorter than the ring's worth of decode-ahead, the ring never fills and the decoded audio stays stuck until the next delivery tops it up.

The cause is that the mixer can't tell two cases apart. In one, the ring is short because decoding is still catching up. In the other, the ring is short because the source has nothing more for now. I want the decode loop to record the second case. When a decode pass finds the file starved and produces nothing, I'll set a sourceStarved flag on the Channel under the same lock and generation check that guards the ring insert. The mixer's stall condition then also requires that the source is not starved, so a starved source releases whatever the ring holds.

I could instead lower the threshold, for example to a fixed fraction of the ring. That would still hold back anything smaller than the fraction, and it would also end stalls early for sources that are merely slow to decode. Keying the release on the file actually reporting nothing is exact. It still leaves the full-ring rule in place for every other case. The flag is computed freshly on each pass (starved and the decoded output empty), so a later delivery clears it automatically.

Seeks must reset the flag along with the ring. seekTo and seekUserFile already clear the ring, decodedEnd and ended and bump the generation. They should clear sourceStarved too, or a stale starved state could release a freshly cleared ring early. The generation check in decodeLoop already keeps a pass that straddles a seek from writing the flag.

For the test I want a scripted user file that counts reads which return nothing at the edge of the available data. I'll give it data up to about 0.15 seconds of ADTS tone and wait until it has seen such a read, so everything given is decoded before play starts. Then I play and wait for the first stall; position should sit near 0.3. Next I make data up to about 0.3 available. That is less than the half second the channel decodes ahead. The position must then advance by 0.25 beyond where it stalled. It must not hold.

The stall syncs should read stalled, resumed, stalled again, i.e. data 0, 1, 0. The position should stay under 0.7, and no end sync should fire yet. Finally, making the whole file available must produce the end sync with the position past 1.8. That pins down that starvation does not get mistaken for the end of the stream.